The record command's per-channel parsing uses a type called a channel "spec", and each slot keeps a `spec` member. The name is misleading: the value isn't a specification or a format. It is what the user picked for one channel on the command line (a file, an image with optional sound, or a camera and microphone). A name that says "what the user chose for this channel" would make the record code easier to read. Nothing about parsing, validation, error messages, exit codes or recording behaviour should change.

Right now each `--channel` argument is parsed by `ParseChannel` into a `TChannelSpec`. It holds a channel number, a device type (`kDeviceMp4`, `kDeviceImage` or `kDeviceCamera`), a path, and a second name in `mp3`. Each `TSlot` stores one of these as `spec`, next to its `TClientInfo`, worker thread and `TAVMaker`. `RunRecord` reads `slot.spec` all over the place. It uses it to reject duplicate channels, check that files exist, build the default combine list, check combine entries are known, initialize the worker, fill `TClientInfo`, report open failures and print the periodic counters.

The problem is naming, not behaviour. "Spec" suggests a description of a format or a fixed specification. What the struct actually holds is the user's selection of a source for one channel. The `mp3` field doubles as the microphone name for devices, so the struct is really a bundle of user choices. I want to call the type `TChannelChoice` and the slot member `choice`. Then a line like `slot.choice.type == kDeviceCamera` reads as what it means.

I could leave the type name alone and only add a comment, or rename just the member. Either one leaves the two names disagreeing. Splitting the struct per kind would be a real redesign, and that isn't what this is for. A straight rename of both the type and the member is the smallest change that makes the code say what it does. `ParseChannel`'s output parameter gets the same name for consistency.

This has to stay behaviour-neutral. Every comparison and branch keeps its exact form: the duplicate check, the `kMaxPorts` cap on the default combine list, and the image/camera split between `Mp3Name` and `AudioDeviceName`. The user-facing strings stay word for word too, including "given twice", "no such file" and the "--channel" parse errors. I also keep the choice of which name to report on open failure: `mp3` for images, `path` otherwise. The longer member name pushes the open-failure `fprintf` over the line width, so I'll rewrap its arguments without touching the format string or argument order. Nothing else in the calls should move.

The struct is probably local to this file, but I still need to search the project for `TChannelSpec` and for any other `.spec` use tied to these slots. If a header, a test or documentation refers to the old name, it has to follow. Otherwise the build breaks, or the docs end up describing a type that no longer exists. I'll also check that no other type named `TChannelChoice` already exists somewhere in the project, so the new name doesn't collide.

Tests should pin down that nothing observable moved. Each accepted form (`file:`, `image:` with and without `|mp3`, `device:` with and without a microphone) should still parse to the same type and names. The error text should be unchanged for an empty part after `|`, an unknown kind, an empty path and an out-of-range channel number. A duplicate channel should still fail with "given twice". Missing files should still exit with `kExitNoFile`, unless the channel is a camera, where the names are device names and aren't checked. An unopenable source should still exit with `kExitCannotOpen` and the same stderr message. If existing record tests cover these paths, they should pass with no edits beyond any spelling of the type name.